The message-box header is tied to Qt: it forward-declares QWidget, and ActiveOwner hands a QWidget* back to callers. A second back end such as Win32 cannot implement it, and the shared window tests cannot watch boxes through one interface. The header should be toolkit-neutral, so each back end can supply its own box.

Today the header forward-declares QWidget and exports ActiveOwner, which returns the active modal dialog or window, or the visible main window when the platform activates the window under a closed dialog only later. ShowErrorBox promises the critical icon and, with no running application, a fallback to standard error. Both of those are Qt ideas. The other files are moving to plain TControl types and a driver that each back end implements, and BoxSeen records the owner as a void*. So the header must stop naming any widget type. I will replace ActiveOwner with ShowMessageBox, which takes a TBoxIcon (Error or Information), the text and the caption. Each back end then chooses the owner itself, as the modal over the active window with one OK button.

I also need to reword the ShowErrorBox comment: "the error icon" instead of "critical", and no standard-error promise, because that fallback is Qt-specific. Whether each back end still has a fallback needs a look. Callers of ActiveOwner need a look too: the file dialog's owner probably moves into the back end. The tests should check, through BoxSeen, the icon, the caption, that there is exactly one button, and that the owner is the active window.